Our MDX index verifier rejects index files that dBase and similar writers produce routinely. When those writers remove entries, they do not lower the branch key above the removed entry. The branch key then stays greater than the greatest key actually stored below it. Verify reports this as "clave de rama incorrecta" and refuses the file, even though the tree is still correctly ordered and searches work. Files like this should open and verify.

The verifier should still catch real ordering damage. Separately, our writer never maintains the tag header byte at offset 246, which says whether the tag holds any keys. That byte should track whether the tag is empty, as dBase does.

Right now the tree walk in Verify has the recursive lambda return the greatest (key, recno) below each node. For a branch, it compares each child's greatest key with the branch key for that child using CompareRaw, and requires exact equality. That equality is stricter than the format needs. A branch key only has to be an upper bound for its child and above the keys before it, so that descending by key still finds the right leaf. Writers that leave stale branch keys behind after deletions produce files that are valid but fail our check.

I want to replace "equals the child's maximum" with an interval check. I'll pass a lo and hi bound down the recursion. Child i of a branch gets the preceding branch key as lo (or the parent's lo when i is 0), and its own key as hi (or the parent's hi when it is the last pointer). Every key in a node, leaf or branch, must then lie within [lo, hi] by CompareRaw. Inside a leaf, and across leaves through `last`, the strict CompareEntry ordering stays as it is. The walk no longer needs to return anything, so the `mx` plumbing and the "rama vacía" check go away.

An empty child is now caught by the rule that a non-root leaf must not be empty. The interval error gets different wording for leaves ("clave fuera del intervalo de su rama") and branches ("clave de rama incorrecta"). I'm also moving the empty-leaf check before the depth check, and making the depth check unconditional. The old code skipped the depth check for empty leaves, which only made sense when an empty root was the only empty leaf possible.

I considered allowing only "child max ≤ branch key" while keeping the return-max approach. That does not check the lower side, though: a key smaller than the previous branch key would then only show up as "desordenadas" through the leaf sequence, if at all. The interval formulation checks both sides at each level and is the standard B-tree invariant. One consequence is that the damage test which zeroes the first key of the second leaf now fails the lower bound before reaching the order check. Its expected text becomes "fuera del intervalo". The branch-key-zeroed case now fails inside the child whose key exceeds the new hi, so it expects the same text.

While touching the format I'll also maintain byte 246 of the tag header. I'll add a small SetHasKeys helper that writes 1 or 0 through WriteAt at headerPage * kPage + 246, and document the byte in the layout comment. On insert, when the path is just the root leaf and it has just gained its first key, I set it to 1. On remove, right after storing a leaf that has become empty, I set it to 0; since a non-root leaf is merged away rather than left empty, this is probably only reached at the root. Insertions into deeper trees can't turn an empty tag non-empty, so the root-only condition is enough.

Tests should cover several things. A file whose first root branch key is raised to the first key of the second child must open, iterate in full, find and insert a key in the gap, remove it, and pass Verify. The two damage cases need their new expected messages. Draining a tag must leave byte 246 at 0, and a single insert must bring it back to 1. The verify test needs <set> for its model.